The analyze command parses its options and then stops with "the analysis engine is not built yet", so users cannot get any features out of a WAV file. It should decode the input, run the psychoacoustic analysis hop by hop and write the per-hop features CSV. When requested, it should also write the stationary specific-loudness CSV and the left and right Bark loudness matrices. Unsupported sample rates, an invalid `--full-scale-sine-db`, and output paths that collide with the input or with each other should fail early with clear messages. A failed run must not leave half-written outputs behind.

Right now `run_analyze_command` calls `parse_analyze_options` and forwards its error if parsing fails. Otherwise it returns a hard failure saying the engine is not built. The options already describe everything needed: the input, the features CSV, the optional stationary and per-ear matrix paths, the mono mode, diffuse field and the full-scale sine level. Nothing consumes them yet, so my job is to wire the existing engine, WAV reader and CSV helpers into one streaming pass.

I want every check that needs no output to happen before any file is created. First I build the calibration from `full_scale_sine_db`, clamping SPL to -20..120, and reject it if `validate()` complains. Next I collect all requested output paths and run them through `check_output_paths` with the input. That way an output that is the input, or two outputs naming the same file through hard links, symlinks or "..", is refused before anything is touched. Then I open the WAV and test the rate against both the roughness gate and the tonality resampler. Only after all of that do I create the outputs. Each output goes through a temporary file beside its target and is committed only at the end, so a mid-run error leaves the old targets intact.

Creating outputs yields `Result<OutputFile>` and `Result<LoudnessMatrixWriter>`, not just `Result<void>`. So `file_context_write` has to become a template over `T` that adds "failed to write {path}" context either way. It should stay header-only next to `file_context_open`.

Reading uses a fixed block of 16384 interleaved samples, whatever the header declares, which keeps memory flat for long or lying files. I split the samples into 512-sample hops. If the file is mono, the right channel copies the left under dual-mono and is zero otherwise. Mono combined with the source mono mode selects the MonoSource presentation, and everything else is StereoEarSignals. Per hop I call `process_offline` and take the last frame. I compute RMS in double precision and SPL through the calibration, then fill the feature row. Its `sample_index` is (i+1)·512 and its time is that divided by the integer rate. Specific loudness feeds both matrix writers, and the stationary average only once the frame reports it is warm. Hops where the engine emits no frame produce no row. A trailing partial hop shorter than 512 samples is never passed to the engine in this loop. The features buffer is flushed with `write_if_full` as it grows. Before committing, I reset the engine so its ear-split worker is joined.

The comment block records the sound field, presentation and calibration. The input path I place in the stationary and matrix files goes through `escape_control_chars`, so a newline in a file name cannot start a data row. The rate-rejection messages use the shortest float formatting so 44100 reads cleanly.

Tests should cover several things. A collision between the input and an output, or between two outputs, must fail without creating files. A 22.05 kHz input must fail with the roughness message. The row count for a known-length file and the first row's `sample_index` should be fixed. The three mono cases (source, dual, silent right) need coverage. So does the stationary file's warm-hop count. Finally, an injected write failure must leave no committed output.